Two gaps in the settings store. A process killed while it saves the settings file leaves a hidden temporary file beside it, and nothing ever removes it. Also, two processes that each add to one value, such as a list, overwrite each other's additions, so one process's entries are lost. Leftovers from dead writers should be cleaned up, while a live writer's temporary is left alone. Partial changes to one value should merge across processes instead of being lost.

Today the store loads the file once, and each setObject or removeObjectForKey writes the whole file atomically by writing a temporary and renaming it over the file. If a writer dies between those steps, its ".<name>.XXXXXX" temporary stays there for good. writeFileAtomically now locks its temporary while it is in use and offers removeAbandonedTemporaries. So I call that from loadLocked, guarded by a new temporariesChecked_ flag so an instance scans only once, and the next write sweeps as well. A temporary whose lock is still held belongs to a live writer and must be kept. The header comment should state this rule.

For the lost additions, setObject only writes this instance's view of the value, so a read-modify-write race drops whatever another process added. setFlagOnce already works against the file as it stands under its lock. I generalize that idea into updateObject: it takes a callback that maps the stored value (nullptr if absent) to a new value, or to nullopt to remove the key. The callback runs again inside writeLocked against the file's contents. If the file stays locked, the callback's result on the in-memory value is kept and waits like any failed write. Because of that the callback may run twice, and callers have to be told. MSUserDefaults needs a forwarding method.

The test kills one child with SIGKILL in the middle of a write and stops another with SIGSTOP. A write should then remove only the killed child's temporary. Once the stopped child is also killed, the first read should remove the rest.